The backup that the equation editors recommend after a change of the definitions is not a backup that Get From The Backup can take back whole. Today it copies only the two equation tables, and it warns that the backup failed when one of them has not been made yet. The editor's Exit button also offers no backup after a save, although the close box does. A user who accepts the recommendation should end up with a full set that restores cleanly, with no messages, from the first day. A missing data table should still be reported.

At present YEDEKLENSINMI, when answered Yes, copies only the equation tables into the backup set folder. With only the ingredient-type table made, it shows "Database backup operation failed..." and no GBMFORMULAS.DBF reaches the backup. The four data tables (KRVREFMAT, KRVBMDESC, KRVHTBMSPEC, KRVHATUKOD) are left out. Get From The Backup, called through RM_DONUSUM_RUTS, probably expects the whole set. That means the recommended backup is not one the program can restore. The editor's Exit path after a save also skips the offer that the close box makes.

I want the recommendation to write the same set that the restore reads. That is referenceTableSet(), the four data tables plus both equation tables, and I want it written through VTYEDEKLE rather than a second list of file names that could drift apart from it. An equation table that was never made is a normal state for a fresh install, not a failure, so I create it empty before copying. A missing data table is a real gap, and it still gets the failure warning. Exit and the close box should both ask after a save. The existing equation-store and editor tests then need to change. They should expect the whole set, a warning only when a data table is missing, and the question on both ways out.

In this file, the test should go end to end on shipped data. I remove INGFORMULAS.DBF and back up the set, and I expect no messages. Then I change a FIATI value in KRVREFMAT.DBF and call RM_DONUSUM_RUTS on the backed-up matrix with "VQ_27". That should also raise no messages, and afterwards the matrix no longer holds the changed price and the formulas table exists again. I install and remove the fake clock around it, and I scope the scripted UI so the messages can be checked.